The structured reason the movie reader gives when it refuses a file only describes open failures, in its type, its enumeration and its field name. Other operations will want to report failures the same way: as a code plus arguments that a front end can translate, with the same English text. The description should become a general problem record whose code field reads as a code. A file that cannot be opened should also keep the operating system's error, not just its message. The reader, the document, the Qt front end, the Python bindings and the tests should all use the new names.

Today the reader keeps an OpenFailure holding an OpenProblem value named problem, a vector of string arguments, and Text(), which fills the code's template through FillTemplate. OpenError() is that text. The open steps ReadContainer, ReadRecords and ReadRecord, along with Reject, take an OpenFailure&. The document, the Qt app's OpenDocumentFile and the Python OpenRefused exception all branch on failure.problem == OpenProblem::CannotOpenFile. Nothing about the record is tied to opening except its name. That name is what keeps it from being reused for other refusals.

I plan a plain rename rather than adding a second, parallel type or leaving an alias behind. Two types of the same shape would split front-end translation code, and an alias would keep the narrow name alive. OpenFailure becomes Problem, OpenProblem becomes ProblemCode, and the member becomes code. LastOpenFailure() keeps its name because it still answers "why did the last open fail". While I'm in Open, I'll have the file handle's Open also fill a std::error_code and store it in the CannotOpenFile problem. The file handle's Open signature has to change to match, and its callers need a look. The reset at the top of Open and Fail move to the new type. Every Reject call in the container and record readers switches to ProblemCode values with unchanged arguments.

In this test file the refusal cases switch their alias to ProblemCode and compare .code against each expected code. They still compare the arguments and still require Text() to equal OpenError(). The missing-file case must still give CannotOpenFile with the argument "No such file or directory". The template test gets renamed, and it keeps pinning down the existing behaviour. Arguments are substituted by number regardless of order, an out-of-range %3 stays literal, and a trailing "100%" survives. InvalidFrameSize with "0" and "-4" still reads "the frame size 0 x -4 is not valid".